When `brelund-inspect --check` reads a forecast file whose lines end in bare carriage returns, or that mixes CR and LF endings, the line numbers in its findings do not match the lines an editor shows. Warnings should point at the editor's line whatever ends the lines, and checking must never modify the user's file. Also, when a record loses more values than are kept in detail, the reported count reads as exact when it is really a lower bound. The message should say "at least" so nobody takes a floor for a total.

libxml2 counts only line feeds, so a document whose lines end in lone CRs looks to the parser like one long line. Every finding in it then lands on line 1, and a file that mixes endings has all its later numbers shifted. CRLF files probably come out right already, since each line still has its LF, but I want them covered too. My plan is for the check to read such a file from a copy in which line feeds end the lines, so libxml2's count matches what an editor shows. I won't rewrite the file in place: `--check` has to stay read-only.

The test builds one clean document with a timezone finding and writes it three ways: every LF turned into CR, every LF turned into CRLF, and only the root's line ending in a lone CR. The last case matters because a copy step that only notices files made entirely of CRs would miss it. For each file, output has to begin with `path:2: warning:`, and the file's bytes must read back unchanged afterwards.

For the counts, `First::report` today appends " (N plural)" only when `count > 1`. A capped count therefore prints exactly like a true one. Once detail is capped, a record flagged with an `at_least` marker should print "at least" before the number, and it should do so even when the count is 1, so the condition becomes `count > 1 || at_least`. Where that flag gets set when the detail limit of 256 is hit still needs a look. The test swaps one symbol for 300 symbols that each lose their number and their name, then checks that the exact text "(at least 128 values of stored day records not used or replaced) [value-not-used]" appears. That pins both the wording and the figure that is reported.